Scripts on Linux cannot take an exclusive lock on an open file or rename one file over another. That means an application cannot tell when another instance already holds a file, and it cannot replace a file atomically when saving. Scripts need both operations, with the same error conventions the other file calls use.

The POSIX file layer opens descriptors, seeks, and reads or sets sizes. Each call returns 0 or an errno: EINVAL for a negative size, otherwise the failing call's errno through lastError(). Nothing in it locks a file or renames one. I add two thin wrappers in the same style. NuvFileLock uses flock with LOCK_EX | LOCK_NB, so it never waits and reports EWOULDBLOCK when another open file description holds the lock. The lock is released when the descriptor closes. I use flock rather than fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor of the file closes. flock locks belong to the open file description, which matches the header's "another open of the file". NuvFileRename wraps rename from cstdio. It replaces the target atomically within one file system and fails across file systems, probably with EXDEV.

The header needs both declarations. The script binding needs lockFile, which returns false on EWOULDBLOCK and throws on any other error, and renameFile, which returns a boolean. Tests should check that a second open of a locked file is refused and is allowed once the first reference closes. They should also check that a rename overwrites an existing target.